The header for source copies has hand-aligned trailing comments that don't match what the project's formatter produces: the SourceCopy members and the ProblemText declaration are padded to columns of their own. Other files have the same drift. The source should match what the formatter produces, so that a format check passes and future edits don't carry unrelated whitespace noise.

In the SourceCopy struct, the comments after bytes, line, codePoint, replaced and replacedLine are padded one column further than the formatter aligns them. nulLine's comment is pushed out to that same column even though replacedCode, with no comment, sits between them. ProblemText's comment is also padded to line up with ReplacedNotice's comment above it. The formatter treats nulLine as its own group and places its comment two spaces after the code. It aligns the run of five members above together, one column in from where they sit now. It gives ProblemText the standard two spaces.

This is whitespace only. No member, default value, declaration or comment text changes, so behaviour and the interface stay identical. I'm accepting the formatter's output rather than tuning its settings to keep the hand alignment, because the same run also reformats the enum and struct comments elsewhere. It turns "} // namespace" into "}  // namespace" in the tests and rewraps long test expressions. Nothing needs a new test; the check that matters is that the formatter leaves the file unchanged on a second run and that everything still builds.